Only the string pass gets AVX2 and AVX-512 builds today. The effect path and the stereo delay and reverb stretches still run only as the baseline SSE2 code. We want their per-chunk work to use the wider vectors when the processor supports them, and fall back to SSE2 otherwise.

Today stringPassFor holds the whole choice between builds. If the requested set is unsupported it returns runStringPassSse2. Otherwise it switches on sse2, avx2 and avx512, with a trailing return of the SSE2 pass. The effects now need the same choice among three builds of their own chunk functions. Copying that switch into EffectPath, StereoDelay and StereoReverb would spread one rule over four places, so I'm lifting it into a header template, forInstructionSet, generic over the function type. stringPassFor then becomes a single call to it. The unsupported-set fallback and the final return of the SSE2 build have to stay, so an unexpected enum value still lands on SSE2.

The effects build their wider variants through a target attribute on the function, which only GCC and Clang on x86 accept. I'm defining VELMORA_TARGET_ATTRIBUTES in the same header under that condition, so each effect can fall back to passing its plain build three times. Tests should check that an unsupported or limited set yields the SSE2 build. They should also check that each wider build matches the plain output, since the operations are the same IEEE ones in the same order.